The sources no longer match the project's formatter style. Trailing comments in the byte-folding helper sit at ragged columns, and wrapping, include order and short bodies differ elsewhere. Running the formatter keeps showing noise. I want the code brought to the formatter's output without any change in behaviour.

In Fold8 three consecutive lines carry trailing comments: the atLeastA line, the pastZ line and the line that flips the case bit. Those comments start at different columns. The formatter aligns trailing comments on consecutive lines, so it wants the other two pushed out to the pastZ comment's column. The next line, which computes x, has no comment, so the nonZero comment below it stays where it is. The other touched files follow the same rule. Wrapped declarations and calls are rejoined where they fit, short one-line getters are collapsed, the include list is sorted, and a doubled blank line is dropped.

I am taking the formatter's output as it is rather than hand-tuning the alignment. A hand-tuned layout would just be undone on the next run. The lines themselves stay untouched apart from whitespace, so the masks, shifts and the '\\' to '/' swap behave exactly as before. No new test is needed. The existing tests of the folding and renaming code should still pass, and a formatter run over the files should leave them unchanged.